The factory menu's per-card Peek/Poke, File Poke and TOC entries are greyed out because no window opens from them. Each card needs working factory windows. They should reopen at start-up if they were open last time, refresh after an FPGA load, and close cleanly on shutdown.

Today CloseStandAloneForms calls ui::DeleteCardWindows once, then deletes the BERT and test-modulator forms. Nothing owns per-card factory windows, so the menu items for them stay disabled. Once I keep per-card tables of these forms in config::gApp, each form has to be torn down at shutdown with its window state saved. Otherwise its WasVisible placement is never recorded and ReopenCardWindows has nothing to restore.

I'll loop over config::kMaxCards and, for each slot, delete the factory windows first and then that card's card windows. This keeps teardown grouped by card and mirrors the reopen order in ReopenCardWindows, where ReopenFactoryWindows runs before the setup form. It also means I need a per-card deletion for card windows. The per-card deleter checks bounds itself, so slots above the system card count are harmless.

Beyond this file, I install the menu openers in the constructor and call the FPGA-loaded refresh from WMFpgaLoad. The menu tests should expect the Peek/Poke and TOC items to be enabled, with the RTL log-mask item still disabled.